When something other than a plain file sits where the game writes its debug log (tr_debug.txt) or its level-load dump (ldlvldbg.txt), the game should neither stall nor write into it. A FIFO in that spot can leave the game waiting forever when nothing reads it, and when something does read it, the log goes to whatever program is reading. In either case the game should go on without that log: levels still load, no log is kept, and the FIFO is left as it was. The tests should show this for both files.

Right now OpenDebugLog calls std::fopen("tr_debug.txt", "w"). Opening a FIFO for writing blocks until a reader shows up. If a reader is there, the log bytes go to it. The existing test only puts a directory at tr_debug.txt, expects DebugLog to be null, logs a line, and exits through ExitGame. It never tries a FIFO, so the hang is never tested. The level loader's dump to ldlvldbg.txt probably has the same problem, and I still need to check how it opens that file.

For the fix, OpenDebugLog should go through the files module's CreateRegularFile and release the handle into DebugLog. The files module already opens paths without waiting, refuses anything that is not a regular file, and closes the descriptor when it refuses. Putting an S_ISREG check after fopen would not help, because the open itself is what blocks. The comment in OpenDebugLog should say that a FIFO or device there means there is no log. The level dump probably needs the same kind of open.

I'll move the directory check out of the test that closes the log and writes the tables, and give it its own table-driven test. Each case names what LayOut puts in the way (a trailing '/' makes a directory, '|' makes a FIFO), the action to run, and whether a reader holds the FIFO open. The action runs in a death-test child that calls alarm(5) first, so a blocking open kills the child and the case fails instead of stalling the whole suite. For a reader case, the child opens the FIFO O_RDONLY|O_NONBLOCK before the action and exits with 2 if that open fails.

The debug_log action opens the log, logs a line, and passes only if DebugLog is null. The load_dump action writes IntLvl01 through IntLvl05 .trl files, calls LoadInternalLevels, and checks that Level[4][0][0].Used is 1, which shows loading still works with no dump file. After each case the test compares the path's contents with what was there before. Together these check that nothing blocks, nothing is written, and the FIFO is left as it was, with and without a reader. The test needs fcntl.h, unistd.h, cstring, and the level grid header.